A new catalogue, made by copying the template, has no report list. Only Update Database gives an older catalogue the standard reports. Every new catalogue should start with the same standard reports that Update Database adds, so the reports window finds them from the start.

In this file, UpgradeCatalog calls addReports when hasReport finds no report list. addReports creates the Reports table if it is missing and fills in the standard rows. It sits in the anonymous namespace, so the new-catalogue code cannot reach it. That code copies the template and adds media and categories in its own transaction, and the template's report list is empty. The result is that a freshly created catalogue has no reports until someone runs Update Database on it.

I don't want to duplicate the report rows in the new-catalogue code, because then the two lists could drift apart. Instead I'll take the function out of the anonymous namespace and rename it addStandardReports, so the name states what it adds. UpgradeCatalog keeps calling it in the same spot. It still needs a declaration in the header, which I haven't written yet. It runs on the caller's open database, so the creator can call it inside its existing transaction before commit.

A test should check these things:
- A catalogue made with both boxes unchecked holds exactly the same Reports rows, in rowid order, as an older catalogue after Update Database.
- The template's Reports table stays empty.
- The schema matches the template.
- Every other table is empty.